When part of the wet path blows up, the output stays broken. A rack producing NaN or infinity, a runaway slew, or a fast oscillation in the wet should be caught and cleared, and the effect should come back gradually instead of staying broken or snapping back loud. A transport stop should fade the wet out quickly and clear the old tails, so pressing play again does not replay stale echoes. The editor also needs a recent history of input level and throw output to draw. Tests need a way to force each module to misbehave on the real engine.

Right now `assembleOutput` multiplies the wet by `transportGate`, then runs `blockDc` and `limitWet` and mixes the result. Nothing in the per-sample loop moves that gate from the host's play state. `computeBlockValues` steers `feedbackScale` toward `1 - 0.75 × voiceDuck` and knows nothing about a stop. Nothing checks the wet for non-finite values. One NaN from the delay or reverb rack can sit in their feedback state and keep going to the mix, and the limiter and DC blocker states would then be poisoned as well.

I want guards at two levels. Inside `WetChain`, each rack's output is checked right after it runs. A bad pair is zeroed, and only that module's state is cleared, at most once per block: the delay rack with its band filters and the dub, or the reverb rack with the shimmer and verb filters. Trips are reported through `takeGuardTrips` and `takeDelayGuardTrip`. The engine adds the trips to `guardCount`, which is probably declared elsewhere and still needs a look. After a delay trip it resets `feedbackScale` to 1.0 so the cleared delay regenerates normally again. At the engine level, after the transport gate, come three more guards: non-finite values, sustained slew, and oscillation. All three share `finalWetGuardFlag`, which `process` clears at the start of each block. So a single event resets the wet chain once, not every sample.

The slew guard adds 3 when the jump between samples is above 5 and takes 1 away otherwise. It fires at 46, so one isolated spike never trips it, but about sixteen runaway samples in a row do. The oscillation guard counts jumps above 1.3 in the limited output over a window of about 10 ms, at least 64 samples, and trips at more than 40. I prefer these counters to a plain amplitude threshold, because the limiter already caps amplitude and a hot but legitimate throw should not be cut. `resetWetChain` puts the detector and the envelopes back to rest. It sets `limiterEnv` very high with zero gain, so the wet fades back in through the limiter instead of restarting at full level.

For the transport, `updateTransport` looks for a playing-to-stopped edge and opens a window of 2.5 s. The first block only records the current state, so a host that starts out stopped does not trigger the window. Starting again inside the window does not shorten it. That is deliberate, because a quick stop and start should still get its tails cleared. The gate falls with a 60 ms time constant and rises with 800 ms. Feedback is pushed toward 0.05 during the window. Once the gate is below 0.002, `clearTails` runs once and the DC and limiter state are reset. That reset has to happen only when the wet can no longer be heard, or it would click.

The scope is a 512-point ring of relaxed atomics, one peak per 5 ms, written on the audio thread. `copyScopeHistory` reads it oldest first starting from the write index. A reader may see a point that is half updated, which is acceptable for a display. `prepare` now sets all of this up, including the time constants and decimation that depend on the sample rate.

Tests should inject NaN with `injectFault` at each point and check that the output stays finite. They should check that `guardCount` rises once per block, not once per sample, and that the wet comes back smoothly. The slew and oscillation guards should not fire on a normal loud throw. After a stop, `getTransportGate` should fall toward zero, the tails should be cleared exactly once, and playing again should not replay them. The scope should come back in order after it wraps.